The test helper that opens a context menu and reads its entries is unreliable on some platforms. There the menu is not yet showing on the first turn of the event loop, so the helper reads nothing. The menu is then never closed, and the test hangs for ever. The helper should wait until the menu is really up, then read it and close it, on every platform.

Today contextMenuOn queues a single zero-delay timer before it sends the QContextMenuEvent. That timer asks QApplication::activePopupWidget() for a QMenu. If the popup is not active yet on that turn of the event loop, the lambda just returns. Nothing is recorded, nobody closes the menu, and the modal exec waits for ever. The trouble is that it tries only once and depends on the popup being active.

I'll make the reader retry. It will live in a std::function that captures itself by reference, so it can queue itself again with a short delay. It stays valid because the menu's modal loop keeps contextMenuOn's frame alive until close() returns. To find the menu I'll scan QApplication::topLevelWidgets() for a visible QMenu instead of relying on the active popup, which may lag on some platforms. Reading the actions and closing the menu stay as they are. A test should still see the same entries, including separators as "-" and disabled items marked "(off)", on every platform, and should finish without hanging.